The program does not yet behave like a proper desktop application. A record file named on the command line is not opened, and the file association is never written. Nothing tells a second copy that one is already running. On closing, it saves and shuts the windows at once, with no short pause with events still handled. Start-up should open the named file shortly after launch, register the association, notice another running copy and mark this one as running, then release that mark once closing ends. Tests must still be able to build the program without touching the desktop or the user's folders.

Today `Program` takes only the dialogs, the locale and an optional settings path. Its constructor ends by filling the port list directly. The main window's deferred start calls `RestoreWindows`, which brings back the graph and help windows and also sets `startup_complete_`. The shut-down request is an inline lambda: it clears the start-up flag, saves the settings and closes the secondary windows. Nothing reads the first command-line argument, writes a file association or records that a copy is running, so the desktop-facing part of start-up and close is simply missing.

I want all of that to be optional and off by default, so I'm putting the desktop inputs in one options struct passed as a defaulted fourth constructor argument. It holds the first argument, the data folder for the association, the folder for the running-copy marker and the closing wait in milliseconds. An empty folder means "don't do it", so a test that builds `Program` with no options writes nothing and takes no marker. I could instead read the real folders inside `Program`, but then every test would touch the user's environment. The marker object is created in the constructor only when a lock folder is given, and `holds_instance_marker` reports whether it is held, so tests can check it without reaching into private state.

The start-up steps move out of the constructor and the inline lambdas into named members, probably in their own source files for start-up and close. `RunCreationSteps` replaces the bare `FillPortList` call and must still run after the settings and port opener exist, because the port list needs the port names kept there. `ScanPlugins` and `Registrate` cover the plug-in scan and the association. `OpenCommandLineFile` becomes the target of the main window's new Timer2, armed for 200 ms after start only when a file was named. `DeferredStart` replaces the restore-windows request and runs at every showing of the main window. It restores windows, checks for another copy, takes the marker and sets start-up complete, so `RestoreWindows` no longer sets that flag itself. `ShutDown` adds the pause, with the event loop running, and releases the marker at the very end. Because events are handled during that pause, a second close could re-enter the sequence, so the main window gets a `closing_` flag that makes further closes do nothing. The request struct in the main window's header changes to match.

Tests should pin down several things. A default-constructed program holds no marker and writes no association. With a lock folder it holds the marker after the deferred start and releases it after shut-down. The command-line timer fires the load only when an argument was given. A second close during the wait is ignored. Showing the main window again repeats the deferred start without harm. A short closing wait keeps these tests fast.